Today two copies of Quorvantis can run side by side. When that happens they sweep each other's caches and both rewrite the same settings file, which corrupts state. Starting a new copy should make the running one quit cleanly, with exit status 0, so that only the newest copy is left running. A lock left behind by a copy that crashed must not stop or delay the next start. SIGTERM should also still end the program with exit code 0.

Nothing stops a second copy of the binary from starting while one is already running. Both then work on the same runtime and cache area and the same settings file. I want one instance at a time, where the newest start wins. A lock file named Quorvantis.lock in the runtime directory records the PID of the running copy. A new copy reads that PID, asks the holder to end, waits for it to go, and then writes its own PID. "Ask to end" should probably be a signal the first copy already handles as a clean shutdown, the same path as SIGTERM, so it exits normally with code 0. Killing it outright would skip saving settings, which undoes the point.

The hard case is a stale lock. After a SIGKILL the file still names a dead PID. The new copy must see that no such process exists, or take an OS file lock that the kernel frees on death, and take over at once instead of waiting. PID reuse is a smaller risk. An advisory lock on the file avoids it better than a liveness check alone, so that probably needs a look in the startup code.

The test should pin down four things. The first copy writes its PID to the lock. A second start makes the first exit normally with code 0. The lock then names the second copy, which stays running. After SIGKILL of the second, a fresh start takes the lock within the timeout, and SIGTERM still ends it with code 0. The test reads the lock through the fixture's temporary home directory.